A recipe whose text contains XML markup or control characters must still export to a valid BeerXML file. Comments with ampersands, angle brackets, quotes, apostrophes, a literal "]]>" or an emoji should come back unchanged after export and re-import. Characters XML cannot hold at all, such as low control codes or U+FFFE, should be left out, with the rest of the text kept. This matters now because the export is being made faster, and the file must not become unreadable.

The export is moving off QXmlStreamWriter to a writer that builds the XML straight into a buffer and sends it to the device in large pieces. That speeds up exporting a big file. The cost is that escaping, and the handling of characters XML 1.0 cannot represent, become our own code's job. Nothing in the tests pins either down yet. A mistake there would leave a file that neither we nor another brewing program can parse.

I want a test that goes through real data. It sets RecipeComments and RecipeName on the recipe with the lowest batch number using SQL, so the text holds exactly the characters I mean: an ampersand, an apostrophe, double quotes, less-than and greater-than, a character outside the BMP built with char(127866), and "]]>". The name gets char(1) and char(11) between "Bell" and " Ringer", and char(65534) after it. These cannot be written as character references either, because XML 1.0 forbids something like &#1; as well. Dropping them keeps the file well-formed and leaves the name "Bell Ringer". Vertical tab is worth including because it is easy to mistake for allowed whitespace. U+FFFE tests the top of the range.

The test runs QXmlStreamReader over the whole export and expects no error. That is a stricter check than our own importer, which might tolerate things. The test then imports into a fresh database and compares both fields exactly. The comment must come back byte for byte, with the surrogate pair intact, and the name must read "Bell Ringer". The check reads the first recipe by RecipeBatchNo in the copy, which probably relies on the import keeping batch order. That assumption is worth a quick look.